Interface texts are looked up by a section name and a bare number, such as "Tree" 5, "Message" 58 or "Menu" 47. Nobody reading the template code can tell which sentence is meant, and a typo in either part slips past the compiler and shows the wrong text or none at all. Lookups should name what the text is for: relay entry, external codes entry, buttons entry, the no-template-file message, the key program file. Every call site should read at a glance, and a wrong key should fail to build. The language files and what users see stay the same.

In the template code each string comes from `c.texts.Text(QStringLiteral(section), number)`. The relay and external codes tree entries use "Tree" 5 and 6 with " 2" appended. The buttons caption uses "Tree" 13. The message for a missing template file is "Message" 58. The file name of the key program, which is joined onto `c.programFolder` before `IsRegularFile` checks it, is "Menu" 47. None of these pairs says what it means, and nothing checks the section string or the number. I want named keys from the shared `keys` namespace, passed to a one-argument `Text`. I infer that the same one-argument `Text` overload already backs `keys::kLogOff`, `keys::kNoSoundCard` and the backup menu's `TextKey` in the other files touched alongside this one.

A local helper in this file, like the `FileMsg`/`FilesText` wrappers or `BackupMenu::Word`, would only hide the section names. It would not name the numbers, and it would not stop a wrong section from reaching a number. So each call names its key directly: `keys::kRelayEntry`, `keys::kExternalCodesEntry`, `keys::kButtonsEntry`, `keys::kNoTemplateFile` and `keys::kKeyProgramFile`. The code around them stays as it is. The " 2" suffix remains, the `kButtonRanges` suffixes are still appended to the buttons caption, and the log line "Template file: BASIC - no file" is untouched. The key program path now fits on one line.

Each key has to map to the same section and number as before. Otherwise a tree entry or the key program lookup would quietly change, and the key1 enable check would test a different file. That mapping needs a look wherever the keys are defined. A test should resolve every key used here against a known language file and compare it with the old section/number lookup. It should also check that ShowRelay2TreeEntries sets "<relay text> 2" and "<external codes text> 2".